Preparing a statement, binding its values in order, running it and throwing the error with the statement as written happens in three places: runBare, fill, and runOn elsewhere. These copies can drift apart. I want one shared behaviour so every path reports failures the same way.

Today runBare, in its prepared branch, calls prepare on dialect(sql), adds each value with addBindValue, runs exec, and throws errorFrom with the original sql on either failure. fill repeats those same steps before handing the query to the model. runOn in another file does the same thing against a given database, passing sql straight to prepare. The one real difference between the copies is the text that gets prepared: the dialect-converted form here, the raw form in runOn. The message should always name the statement as the caller wrote it.

So I am pulling the steps into runPrepared. It takes the query by reference, so the caller's settings, such as runOn's setForwardOnly, still apply. It takes both the prepared text and the written text, which keeps the split above intact. I am declaring it in the shared header, which now needs QSqlQuery and QVariantList. runBare now returns the query after the call. fill still checks the model's lastError afterwards. A test should confirm that a bad statement raises an error carrying the written sql rather than the dialect form, on all three paths.